The XML property-list reader accepts documents that declare entities or carry an internal DTD subset, and does what libxml2 does with them by default, even though a property list never needs either. Such documents should be refused outright, before any declared content is used. The caller should get a clear reason that mentions entity declarations, not a generic "malformed XML". Ordinary plists, including ones with the standard public DOCTYPE line and no subset, must still load as before.

Today parseDocument hands the bytes to xmlReadMemory with NONET, NOERROR and NOWARNING. The comment says there is no entity expansion, but nothing actually stops the document from declaring entities. Without NOENT, libxml2 still parses the internal subset, records the declarations and keeps references to them in the tree. The tree walk further on probably picks up their text. So a plist with `<!ENTITY a ...>` and `&a;&a;` is read rather than rejected. xmlReadMemory also gives me no handle on the parse, so I cannot hook declarations as they arrive or ask afterwards why the parse stopped.

I will create a parser context myself, which lets me adjust its SAX handler before calling xmlCtxtReadMemory with the same options. The hook is the shared entity guard the SAX-based reader elsewhere in the project also uses: RefuseEntityDeclarations here, and WasRefusedForEntities afterwards to learn the cause. Putting this in one place is better than hand-writing declaration callbacks in each reader. I am unsure what the boolean argument means beyond what the guard defines, so I will check that passing true here gives the strict behaviour. If xmlNewParserCtxt fails or the context has no sax handler, I bail with "no parser".

Order matters after the parse. Refusal has to be checked before the null-document check, because stopping the parse will likely leave doc null, and the specific reason would otherwise be lost as "malformed XML". I also check ctxt->wellFormed alongside doc. The test should cover five cases. The standard public DOCTYPE with no subset still yields "x". Four cases must fail with code 3840 and a description containing "entity declarations": a general entity used twice, a parameter entity, an empty `[ ]` subset, and an ATTLIST with a default.